Loading large tables into the in-memory table is slower and more memory-hungry than it should be. Every row goes through an owned string copy before it is stored. Row bookkeeping is spread across several members of the table class. Index building at the end of a load always pays for a full sort, even when the incoming rows already arrive in index order, which is common for exported data. Bulk loads should be faster, with no change in behaviour: the same row counts, index order, auto-increment values and duplicate-key failures as today.

Today the table owns its rows directly. A std::deque of TRow serves as the pool, a vector of freed TRow pointers is kept for reuse, and loaded row bytes are packed into arena blocks tracked by FArenaNext and FArenaLeft. A row changed or deleted later leaves its bytes there until the table is emptied. TotalRowCount is computed as pool size minus free-list size. NewRow, CheckUnique and LoadPost all take const std::string&, so whatever encodes a row must materialise a std::string first. That is an allocation per row in the hottest loop of a bulk load.

I want to move all of that storage into a single row-store member and have the table ask it for the count. Row allocation, freeing and arena packing then live in one place, and TotalRowCount stays a one-liner. Those three methods can take std::string_view, so the row builder can hand over a view of its own buffer. The builder is moving to writing through a reserved-room pointer rather than appending to a string. Keeping auto-increment tracking in one helper, NoteAutoInc, probably keeps FAutoIncMax correct whether a row arrives through a normal post or a load.

For index building, I check whether the rows are already in index order before sorting. The check should decode each row's key once, in one pass over its packed values, and compare it with the previous row's key. The obvious alternative is calling RowLess pairwise, but that re-decodes both rows every time. The check may be split across threads. That is why cell comparison becomes a free function taking a collator instead of reading FCollator through the member. Whether each range needs its own collator copy still needs a look.

Edge cases include nulls, which order first, and equal keys, which must count as sorted only when Seq increases, matching RowLess. Empty and single-row tables, texts longer than the 256-character stack buffers, and long-text tags also need care. Tests should cover several things. Loading presorted and shuffled data must give identical index order. Duplicate unique keys must still abort EndLoad. TotalRowCount must be right after deletes and reloads, and auto-increment must continue correctly after a bulk load.